Several test and source files do not match the project's formatter style. Some lines run past the column limit: long string literals, long test-case table entries and long assertions. Other short constructs are split over several lines even though they would fit on one. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The files should match what the formatter produces, with no change in behaviour or test coverage.

In the schema-builder tests, the small `write` helper takes three lines, although its whole body fits on the signature line. Meanwhile, the `10_table.sql` call in the name-order test and the two longer entries in the `cases` table of the failure test are each one line that is far too long. The other files changed with this one show the same two problems. There, long `EXPECT_EQ`, `rt::Cursor`, `rt::Statement` and `t.Exec` calls and a `for` over an initializer list are wrapped or aligned differently from how the formatter lays them out. The cause is plain drift. These lines were probably written or edited without the formatter being run, and the fix is to apply the formatter's layout.

I am adopting the formatter's output instead of hand-wrapping in some other style, because anything else would just be rewritten the next time someone formats the file. For the `cases` table, that means each of the two longer struct entries gets its name, its file list and its expected error fragment on separate lines. The short `no sql files` entry stays on one line. The only content that needs care is string literals. The byte-order-mark literal in the `10_table.sql` case must move to its own line byte for byte. Its escape sequences stay exactly as they are, so the test still checks that a leading BOM is tolerated. In the other files, adjacent literals must keep their spaces at the split points so the SQL stays the same.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and that confirms that no literal or argument was altered. Running the formatter again over these files should then produce no further edits.